When a serial port fails to open, the operator only sees a bare status and cannot tell why. A common cause is that the device exists but the user lacks permission to open it. The status display should explain which device was tried and the system's reason, so the operator can fix it without guessing.

Today the serial control interface reports failures only as returned booleans, and the port view can only set the status text. Neither carries the device path or the system's error words. I am extending the interface rather than packing the reason into the status text, because the status label stays short and a tooltip on it can hold the detail. So the control interface gets a way to report the last open failure, with the device, the reason, and whether permission was denied. The port view gets a status tooltip setter, which the Qt form applies to LAB_NMEA.

Every implementation of these interfaces has to follow, including the test fakes. This fake control simply reports an empty failure, since it only simulates output errors. Its fake view records the tooltip so tests can check it. After a successful open the failure should be empty. Tests should pin down what the tooltip shows after a permission-denied open, and that a device-less port reports an empty device.